Editing points of the picked data goes wrong while a spin is running, because the parts are still moving. There needs to be a way to stop both the play-all and play-each spins, and their timer, quietly, with no messages shown to the user, so edits start from parts at rest.

Right now, TogglePlayEach stops the spin timer when needed and flips spin_.playEach. Then it copies the flag into host_.NavSettings() and, if there is a scene, into scene->playEachFlag, along with whatever follows that. The header says that switching play-each off prepares the geometry again. Nothing can turn both spins off without going through the toggles. Going through the toggles is wrong for an edit, because a toggle can also switch a spin on, and it may show messages. The test checks that prompt.shown does not grow.

I'll move the flag hand-off out of TogglePlayEach into its own ApplyPlayEach and reuse it. StopSpins returns early when both spins are already off. Otherwise it stops the timer and clears playAll. It calls ApplyPlayEach only if playEach was on, so geometry is re-prepared only when it has to be. A null scene still returns early inside the helper. The test should turn on both spins, call StopSpins, and then check four things: both flags are 0, scene playEachFlag is 0, the last timer event is -1, and no new prompt messages appear.